The test fixtures for the programs and editor suites each carry their own copy of the same setup: picture folder, archive connection, the helpers other() and committed(), and the commit that refreshes the shared transaction's snapshot. The setup should live in one shared base, with one name for the snapshot step across every test.

Today ProgramsTest::SetUp and EditorTest::SetUp both make the Grafica folder, copy Verde.bmp and Rosso.bmp, set the program folder, build the TTabForm and connect the archives. Their TearDown, other() and committed() bodies are also the same. ProgramsTest has nuovaIstantanea(), which commits IBTransaction1 if it is in a transaction. EditorTest::apri repeats that commit inline. I am moving both fixtures onto ArchiveTest::SetUp after firstSchemaOnly(). The common base then owns the helpers, and its snapshot step is called nuovoSnapshot.

nuovaIstantanea goes away, so every caller has to switch to nuovoSnapshot. That covers ParametriBlobTest here, plus the ProgrammiForm, Conversione, Progetti, ImportMenu and ExportMenu suites and conParametriBlob. The base's nuovoSnapshot probably still needs a check that it keeps the "commit only if InTransaction" guard. No new test is needed. The existing suites should pass unchanged, and the ParametriBlob cases that add columns through other() before VerificaCampo are the ones that show a fresh snapshot is still taken.